The triangle renderer should decide which corners are drawn, and which get the yellow selection point, from the per-triangle marks data. Today it reads a placement flag kept on the vertex data itself. Placement state should come from the same place as selection state, so the two stay consistent.

Right now drawTriangle consults triangle.placed[k] in two places. It skips emitting texture coordinate and vertex for corners that are not placed, and it draws the yellow GL_POINTS marker only for a corner that is both placed and marks.selected[k]. Selection already comes from TriangleMarks, but placement comes from the Vertex. That mixes geometry with editing state. It probably means placement has to be kept in sync in two structures.

I am switching both checks to !marks.unplaced[k] so that all per-corner editing state is read from marks. The polarity is inverted: the default-false value of the new field means "placed". Zero-initialised marks therefore draw every corner, which is the sensible fallback. The Vertex field and TriangleMarks need matching updates elsewhere, along with every writer of placed, and those still need a look. A test should confirm that an unplaced corner emits no vertex and no selection point, while a placed, selected corner gets both.